Popover buttons are painted by their own copy of the dark button drawing code. The two copies have drifted apart: the popover copy never draws the inner border stroke even when its look asks for one. Popover buttons should draw every part of their look, and both kinds of button should share one way of painting.

Today `paintPopoverButton` saves the painter, fills a continuous rounded rect with `popoverButtonCornerRadius`, sets the font and pen, elides the label to fit, and draws it centred. `paintDarkButton` does the same thing with `darkButtonCornerRadius`, and it also strokes `look.border` when the look has one. The popover copy ignores `look.border`, so any bordered popover look loses its outline. The cause is duplication, so I will write one painter for a `DarkButtonLook` and have both functions call it, rather than adding the stroke to the popover copy.

The two copies differ on purpose in two places. The corner radius differs, and the text inset does too: dark buttons inset the label by the full `horizontalPadding`, while popover buttons, which are narrow, use only half of it. Both become parameters of the shared painter. After the move, this file probably no longer needs the Shapes header, but I should check that nothing else in it uses it. A test should check three things: a popover look with a border gets its stroke, a popover label still elides within half the padding, and dark buttons render as they did.